When creating a new file succeeds but turning it into a stream fails, nothing lets a test force that failure. So nobody checks that the half-made file is removed again and the real error is reported. This late failure step should be injectable like the other system calls.

On Windows, createNewFile opens the file exclusively, then wraps the HANDLE with _open_osfhandle and _fdopen. If that fails, it marks the file for deletion, closes either the handle or the descriptor, and always reports ERROR_TOO_MANY_OPEN_FILES. This step calls the runtime directly, so a test cannot reach the cleanup branch. I will add a streamOnNewFile entry to SystemCalls and wire it to the backend in backendCalls. createNewFile then goes through systemCalls() and keeps whatever last error the hook set, instead of overwriting it.

The hard part is ownership. A runtime descriptor owns its handle even when _fdopen fails. So the Windows implementation should wrap a DuplicateHandle copy and close the original only once the stream exists. That keeps one rule for the caller: on failure the handle is still mine, and I delete the file and CloseHandle it. If DuplicateHandle itself fails, its error should be what the caller sees.

The POSIX backend needs a matching version. fdopen leaves the descriptor open on failure, which fits the same contract. Whether POSIX createNewFile should route through the hook still needs a look.

A test should install a fake streamOnNewFile that sets an error and returns null. It should then assert three things: createNewFile returns null, that exact error survives, and the path no longer exists.